The source tree's folders no longer say what belongs where. Platform-neutral app logic such as command-line parsing, memory-window state and window placement sits under core or settings, and the Windows display helpers pull in settings code just to return monitor work areas. I want each piece filed by its role, with Windows-only headers marked as such and the win layer speaking plain Win32 types, so dependencies stay one-way.

At present the main window includes core/CommandLine.h, core/MemoryWindow.h and settings/Win32Registry.h. Placement lives under settings, and the win helpers header includes settings/Placement.h only so that win::WorkAreas() can return std::vector<ScreenRect>. That makes the low-level Windows layer depend on app-level placement code, which is backwards. My plan is to move CommandLine and Uninstall under setup, MemoryWindow, Calculator, Platform and Placement under app, and rename the registry header with a _win suffix like the other Windows-only headers. Every includer has to follow: the main window, the app entry point, the options and uninstall code, the stack display, the CLI, and the tests.

Once WorkAreas() returns std::vector<RECT> and AddWorkArea pushes info.rcWork directly, the conversion to ScreenRect moves to the caller. In MainWindow::Create I build the ScreenRect list field by field before calling PlaceOnScreen, so PlaceOnScreen stays pure and its unit tests keep passing in plain rectangles. The primary-first ordering and the SPI_GETWORKAREA fallback for an empty list stay the same. The test to keep is the existing Placement test, now under its new include path, and the whole tree should still build with no stale includes left.